Several places keep their own small output stream that just collects extracted entry data into a string: one for MacBinary/companion checks, one for reading a symbolic link's target, and one in the fuzzing support code. They are nearly identical copies of the same interface boilerplate, and they differ in how they handle too much data. The link target copy keeps whatever arrives, bounded only by the size check made beforehand. I want one shared in-memory collecting stream that all three use, with the same behaviour each has today, and with a cap on the link target as well.

Today this file defines `CollectingStream`, which stores written data in `bytes` up to `limit` bytes. When a write would pass the limit, it works out the room left as `limit` minus the current size, appends only that much, and sets `full`. It then returns false if it was built to stop, which ends the extraction. Otherwise it returns true, so the rest is dropped and the extraction runs on to its CRC check. `readCompanion` builds it with stop equal to `prefix`. `VerifyEntry` builds it with `macbinary::kHeaderSize` and no stop, so it gets the header bytes during the one full read. The link extraction code has `TargetOutput`, which appends everything to a caller's string. The fuzz support has `StringSink`, which appends everything and clears on `Open`. All three repeat the same no-op `Close`, `Flush`, `Skip`, `ClearError` and `GetErrorDescription`.

I'll move this into one class in the streams directory. It takes a limit and a full-policy enum with `Stop` and `DropTheRest`, so callers name the behaviour instead of passing a bare bool. It also needs a form that takes only a limit, for the link target. Call sites here map directly: a prefix read uses `Stop`, and the header read uses `DropTheRest`. The public `bytes` member, and the `full` flag that `readCompanion` probably checks after its deliberate stop, have to keep their current meaning, or that check silently changes. Putting a clear-on-Open option on one writer seemed less clear than subclassing it in the fuzz support. There I only need to override `Open` to clear `bytes`, because the shared writer's own `Open` should probably leave the buffer alone, as `CollectingStream` did.

For the link target, I bound the writer at `kMaxTargetBytes + 1`. Data running past the entry's stated size is then capped in memory. One extra byte is kept so an over-long result is probably still detectable afterwards. That needs a look against `z_linkProblem`. The target is then moved out of `out->bytes`.

Tests should cover a write that lands exactly on the limit, where nothing is dropped and `full` stays false. They should also cover a write one byte past the limit, checking truncation, `full`, and the return value under `Stop` versus `DropTheRest`. A chunk arriving after the writer is already full should add nothing. The fuzz sink should be cleared by a second `Open`.